The search across files and the file archive viewer are tied to the SFTP server's files, and the main window wires the file-history commands to its menus, popup and toolbar by hand. Hosts should be able to supply the server files these commands work on. Installing the commands should happen in one call, as it does for the other command groups.

Today FileHistoryHost hands out the editor, the window and the save-with-archive. Nothing tells the search window host or the archive viewer which ServerFiles to use, so they probably reach the SFTP one directly. I want a virtual serverFiles() on the host whose default returns sftpServerFiles(). Existing hosts keep working unchanged, and a test or another host can substitute its own files. searchWindowHost() and viewFileArchives() then pass &host_.serverFiles() into the files member of what they build.

The wiring also has to move out of the window. The other new command groups, grammar and navigation, have an install function that takes a Workbench. I'll add installFileHistoryCommands(bench, host, searchPopupItem) the same way. It builds the commands on the Edit and Options menus and connects the editors' popup item to showSearchAcrossFiles. It finds "mnuFileChangeHistory" in the File menu and connects it only if the lookup returns an action. It also sets the "FileSearch" and "FileHistory" toolbar keys. The lambdas capture a raw pointer, so the window must keep the returned unique_ptr alive at least as long as those connections. A test should check that the popup item and the toolbar key both open the search, and that a missing history item does no harm.